When the database stalls, a card presented at a reader can wait a long time for a decision. It then opens the door after the person has left, or it stamps the wrong time. The reader should instead refuse stale cards with a "try again" message, record nothing, and bound how long a query may hang. Both limits should be configurable in the ini file.

Today `Ayarlar::readBehaviour` reads the behaviour keys (`HareketSilLimit`, `HareketSilSayi`, `herzamangec`) and then the `Ayarlar` section. Nothing there tells the panel how long a card may wait before it is decided, or how long a single SQL statement may run. The connection options are hard-coded, with a read timeout of 30, so a locked table can hold up every card queued behind it. I want two integer settings in the same section as `herzamangec`. `kartbekleme` defaults to 5 seconds and is compared against the card's waiting time in `PanelProgram::kartOkundu`. `sorgusuresi` defaults to 3 and probably feeds the statement, read and lock timeouts in the connection settings.

I clamp both to at least 1 with `std::max`, which needs `<algorithm>`. A 0 or negative value from the ini would otherwise turn every card away as stale, or leave the statement timeout switched off, and that goes against what the operator asked for. A test should lock the card table from another connection, set `kartbekleme` to 1 and `sorgusuresi` to 2, then check three things: both readers show "Tekrar Deneyin", only one decision error is raised, and nothing is recorded or charged.